The side-by-side comparison program always runs every comparison: all three miss comparisons and then the long tess_1 run. That makes it awkward to profile just one part. Running it with an argument, "misses" or "tess_1", should run only that part, while running it with no argument should still run everything. The long tess_1 comparison should also avoid the simulator work of recording a call list, because the host keeps no such list and nothing compares it.

Right now main takes no arguments and calls CompareMisses three times, with (0, 0), (10000, 0) and (100000, 50), then calls CompareLongTess1, folding each result into ok. When I profile one of these, the others add their own cost and hide what I am looking at. I'll let main read argv[1] into a string. The miss block runs when that string is empty or equals "misses", and the tess_1 comparison runs when it is empty or equals "tess_1". An unrecognised argument runs nothing and returns 0, which is acceptable for a profiling aid. I'm not adding a real option parser, since one positional word is enough.

In CompareLongTess1, the SimHost probably records every call by default. The host side keeps no list of its calls, so on this long run the recording is only overhead and nothing uses it. I'll turn it off with sim.SetRecordCalls(false) right after seeding the memory, and say in a comment why it is off. I still need to check that nothing in this comparison reads the recorded calls. With no argument, the results and exit code should stay exactly as they are today.